When the explanation page has the keyboard focus, a screen reader user hears nothing new. This happens when they scroll with Page Down, Down or Home. It also happens when they press "Click to Proceed" and the next part of the explanation appears while the page keeps the focus. Today the news only replaces the page's accessible name, and readers ignore name changes on the object they already read. The newly visible lines, or the new page with its heading, should be spoken at once. The page should still read whole when asked.

Today a scroll calls `AnnounceText`, and the lines brought into view become the page's accessible name until the next `AnnounceSpeech` clears them. The existing test in `SpokenFocus` pins exactly that with `NameOf(&page)` after Page Down, Down and Home. There are two problems. Screen readers pass over a name change on the focused object, so the user never hears it. And while the news stands, asking the page for its name gives a fragment rather than the whole page. `AnnounceFrmVNK` also only calls `setFocus` when the page lacks focus. A second part of an explanation shown after "Click to Proceed" therefore raises only name and text events, and a reader does not speak them.

What a reader does speak is a new focus. So the news becomes a part of the page of its own, made fresh each time, that takes the reader's focus while the page keeps the keyboard's. Its role is static text, it is the page's last child, its parent is the page, and it is focused. Giving it a new id each time matters, because a reader may not re-announce an object it already focused. I considered sending a focus event on the page itself, but that re-reads the whole page on every line scrolled, which is what we want to avoid. I also considered live-region style announcements, which Qt's bridges handle unevenly.

For the "Proceed" case, `AnnounceSpeech` returns what is new since the last call. When lines of the previous text under the heading still stand in their order, that is the lines of the new text that are not among them. Otherwise it is the whole new text, heading included, which covers a page drawn in place of the last. `AnnounceFrmVNK` then passes that to `AnnounceText` when the page kept the focus. One edge case needs care: a cleared page whose heading lines match. Only the heading lines are kept in that case, so the count of kept lines must exceed the heading's line count before I treat it as an addition.

In the test file, I add a `FocusedPartOf` helper that asks the page's interface for `focusChild`. It reports "no part of it has the focus" when there is none, or when the focus child is a real object rather than a news part. Before any scroll the test checks that there is no focused part. After Page Down the focused part carries the new lines, and `NameOf(&page)` still equals the full spoken text. I also check the child's role, parent, `indexOfChild`, and its focused state.

The Down key must yield a different `NewsId`. `QAccessible::accessibleInterface` on the old id must then return null, so stale news is really gone. After Home, exactly one object-less child remains, so news parts do not pile up.

A second test uses an explain routine that prints a line, waits for proceed, and then either clears the page and prints two lines, or just prints two more. The test checks that the first part gives no focused part, since the page taking the focus speaks it. When "Part two" appears with the page still focused, the heard text must be the heading plus both lines in the cleared case, and only the two new lines in the other. The test also needs `QPushButton`, since it drives the proceed flow.